Every intensity lookup divides by the Lagrange weight denominators of the plane and gamma node triples, and it computes them again on each call. The prepared table lookup runs very often, so it should do no divisions there. The slower path and the results must stay the same.

Today dettaglio::InterpolaIntensita takes the angle accessors, the values and the indices i and j. It probably forms the quadratic Lagrange weights inside, one division per node triple for each lookup. The prepared RicercaIntensita fixes its axes in Imposta, so those reciprocals never change. I want them worked out once and passed in. The template gains two more accessor parameters, invC and invG. It is better not to give the template an overload that computes them itself, because then both callers go through one code path. The triples are numbered this way: invC(k) covers planes k − 1, k, k + 1, and invG(k) covers gamma columns k, k + 1, k + 2.

IntensitaLum makes lambdas that call InversiLagrange on the spot. RicercaIntensita fills invC_ for k from 2 to N − 1 and invG_ for k from 1 to G − 2, and sizes both at count + 2. I still need to check that the template only reads indices in those ranges near the edges. A test should show that both paths give identical cd values across the C and gamma ranges, including lookups at the first and last planes and columns.